When one station is typing a new material entry, service entry or client payment for a work, another station can delete that work before the first one saves. Today the save either fails with a raw database error or stores a row that belongs to no work, and that orphan row quietly corrupts later reports. The save should instead tell the user plainly that the work (or the item typed) is gone, say that nothing was recorded, close the entry window, and leave no row without its work in materiaisobras, servicosobras or pagamentos.

Right now TdmLancamentosObras::insere returns nothing. It builds the parameters, adds idobra and sends the INSERT into materiaisobras or servicosobras through grava. Nothing checks that the work still exists when the row goes in. TfLancamentoObra::grava calls it and goes on as if the save worked. The edit path is already covered, because altera returns false when the entry has vanished and the form shows kNaoEncontrado. A new entry has no such guard, so a work deleted from another station leaves either an orphan row or a database error the user can't make sense of.

The cure belongs in the database layer, so that entries and payments can share it. I'll add a db::insertChild helper. It opens a Transaction, queries for the parent row, returns false if that comes back empty, and otherwise runs the insert and commits. Checking alone still leaves a race between the SELECT and the INSERT, so the helper also catches a DbError and returns false when it is a missing reference. Only a foreign key can close that race for real. It also covers the case where the material or service that was typed has gone too, and that is why the user message talks about "a obra ou o item". Any other DbError is rethrown, so a lost connection still surfaces the way it does today.

For that to work, DbError has to carry the engine's code. The place that throws from the status vector can read the first code when errors[0] is isc_arg_gds and pass it to a new constructor argument, which defaults to 0 so every existing throw site stays as it is. missingReference() then compares that code against isc_foreign_key. It has to be defined in the .cpp file, where the Firebird headers are, so the public header stays free of them.

Holding entries to their work in the database has a knock-on effect. The works register's exclui list currently deletes from obras first and the children afterwards. With a foreign key in place that order would probably be refused. So I'm moving the DELETE FROM obras to the end, after materiaisobras, servicosobras and pagamentos, all still in one transaction. Whatever adds the foreign keys to existing databases still needs a look. On a database without them the existence check still helps, but the narrow race stays open.

In the form, when insere returns false, grava shows kSemObraOuItem, closes through btnFecharClick and returns before anything else runs. The payment save needs the same treatment with its own wording, "A obra não foi encontrada, ela pode ter sido excluída por outra estação. O pagamento não foi registrado." I still have to go through that path and apply it there.

The test uses two TdmConexao connections on the same folder. Station B inserts a material and a service, both coded 901, and creates work 000051. Then, for the materials dialog and the services dialog in turn, station A opens the work, types the code and a quantity of 3, and B deletes the work, children first, just as the register does. A clicks btnGravar. The test checks that the last message is kSemObraOuItem's text and that the dialog is no longer visible. Next comes the payment with a value of 700 and its own message. Last, for each of the three child tables, it counts rows whose idobra has no matching obras row and expects zero.